Every dialog builds its own OK and cancel buttons the same way: naming them for the tests, making OK the default, and wiring accept/reject. This is copied from dialog to dialog. I want that done in one place, so the dialogs can't drift apart and adding a new dialog is less error-prone.

Today the shared header offers NamedButton, which only creates a QPushButton and sets its object name. Each dialog then repeats the rest. AboutDialog and UnconvertibleDialog make a centered "OK" named okButton, call setDefault, and connect it to accept. TableEditorDialog, ParameterDialog and NcMCEditDialog also build a right-aligned row with a stretch, OK, and a cancel button named cancelButton wired to reject. The only thing that varies is the cancel caption: half-width "ｷｬﾝｾﾙ" in two dialogs and "キャンセル" in ParameterDialog.

I'll replace NamedButton with two helpers that take a QDialog, which is what the accept/reject wiring needs. One makes the default OK button, and the other returns the whole row with the caption passed in. NcMCEditDialog adds its stretch before the button row, and that order stays the same. Each dialog can drop its QPushButton include once it no longer names the type. NamedButton probably has no other callers, but that still needs a check. Tests should confirm that okButton and cancelButton are still found by name, that OK is the default, and that clicking each button accepts or rejects the dialog.